Loading a large INI file or user database costs more than it should. Each key line is looked up once to warn about a duplicate key and then looked up again when the entry is stored, so every key is hashed and searched more than once. For a user database whose grammar checks out, the whole file's bytes are also copied and kept until its records are judged. Loading should do each key's lookup once and keep no second copy of the file. The duplicate-key warnings, the stored values and the combined grammar and record report must stay exactly as they are.

Today `Parse` has a `set` lambda that calls `current->find(key)` to see whether the key already stands in the section's own part, and then calls `SetEntry`. `SetEntry` returns nothing, so it has to search the section's `IniKeyIndex` again, probably once to find the key and once more through `insert`, which calls `tagOf(key)` itself. `tagOf` is private, so no caller can hash once and hand the result on. The hashing and probing of a key therefore happen two or three times per line. Separately, `Init` does `m_aufbauOffen.emplace(bytes)`, which copies the whole file into a `std::string` that lives until `PruefeAufbau` runs.

For the lookups, I let `SetEntry` report where the key stood before, or npos if it is new. `set` can then make its duplicate check (`at != npos && at >= currentOwnFrom`) from that result without a search of its own. Inside `SetEntry`, I make `tagOf` public and add overloads of `IniKeyIndex::find`, `insert` and `Section::find` that take a ready tag. A find that ends in an insert then hashes only once. The old overloads stay and forward through `tagOf`, so other callers keep working. I could instead have `find` return an insertion slot, but that ties callers to the probing layout. A tag is just the key's hash and does not depend on the table size, so it stays valid even when `insert` calls `grow` before `place`.

For the bytes, `bytes` in `Init` is a view into the `units` buffer the file was read into. Rather than copying, I keep that buffer itself along with `byteCount`, in a small struct held in `m_aufbauOffen`. `PruefeAufbau` rebuilds a `string_view` over `units.data()` with `byteCount` bytes. The count has to be stored because it need not be a whole number of UTF-16 units. Order matters here. Since `bytes` looks into `units`, the move must come last in that block, after the doubt branches and `KeepDamagedOriginal` have used `bytes`. `PruefeAufbau` moves the struct into a local before resetting the optional, so the view stays alive for the rest of the function.

What needs checking: `SetEntry` must return the position from before it writes. If it overwrites an existing entry in place, that is the same position. If other callers of `SetEntry` exist, they can ignore the return value. The key folding in `Parse` is moving to a one-pass helper as well, and it must produce the same folded key that `MakeStringLower` did. I still need to confirm that `FoldChar` agrees with it.

Tests should pin down that a repeated key in a section's own part still raises `DuplicateKey` once, with the last value winning. A key inherited from before `currentOwnFrom` must not raise it. `find` with a precomputed tag must return the same as the plain `find`, including on an empty index. A user database with a grammar doubt must still get its grammar reason and its record findings in one box after the buffer is moved.